If a value is changed in one edit and set back to what it was in a later, separate edit, the title still shows the unsaved mark. Nothing differs from the saved file, so nothing should be flagged as unsaved. A recovered copy must still count as unsaved.

Right now isModified() looks only at m_editPending and at whether the undo stack is clean. A value typed back within the same visit leaves no step at all, and that already clears the mark. Two separate visits leave two steps, though, so the stack is not clean and the * stays. I want to compare the actual state against the state as of the last save, open or start. State already has sameForUser(), so I keep a stored m_savedState. setModified(false) and reloaded() have to refresh it, and I assume the constructor's start state needs a look as well. I don't reset the undo stack's clean index, because the user can still undo both steps.

There is one catch. setModified(true) marks a recovered copy whose state may equal the stored one, so comparing states would wrongly call it clean. I cover that with m_unsavedCopy, which setModified sets to its argument. The undo-stack check stays in front as a cheap short-circuit before the state comparison. The test case I want pins down two visits that set a value back: two undo steps, and not modified.